The simulation tests for the generated filter modules repeat the same plumbing in every suite. The plain module tests, the AXI-Stream wrapper tests and the benchmark each copy the same parameter fields from their case rows, the same keep-the-folder-on-failure teardown, and the same Icarus compile-and-run sequence. The AXI-Stream suite also hand-writes its own Verilator waiver file and its Verilator and Yosys command lines. A fix to one copy is easily missed in the others. I want the suites to share this code so each test states only what is special about it, with the same checks and logs as before.

In the AXI-Stream test file, AxisParameters builds a DesignParameters field by field from the case row: coefficients, input range, decimation, level limit, LSB/MSB stripping, saturation, registered output, the clock-enable input name, port-declaration style, output file and WriteModule. The other case tables do the same, with a few differences. The AXI suite always rounds, renames reset, clock, input and output to aresetn, aclk, x and y, and empties CeOutName. I will build the common part once with RowParameters(c, file) in the shared header. Each table then overrides only what differs. Here that means RoundOutput, the four port names, CeOutName, UnixLineEnds and Interface, and then it still calls FillDerived. Assigning the AXI names after RowParameters matters, because the shared default probably uses clk, in, out and ce_out.

The teardown is the same in every fixture: if the test failed, keep the scratch folder and print where it is. Adding KeepIf to the shared scratch-folder base makes this one line. It also keeps the message wording the same everywhere, which matters when someone is digging through kept folders.

Stream currently checks for iverilog and vvp, compiles the testbench with the module under -g2005 into sim.vvp, and requires exit code zero with no compiler output. It then runs vvp -n in the scratch folder and requires a zero exit. SimulateModule in the other suite does exactly the same. I am moving this into SimulateInIcarus, which returns the run result through an out-parameter. A return value won't work because the gtest ASSERT macros only compile in void functions. That also means a fatal failure inside the helper ends only the helper. So the call sites have to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to parse an output file that was never written. The tool check moves into the helper, and the standalone checks in Stream and SimulateModule go away. The helper should keep writing iverilog.log and vvp.log into the folder so kept failures look the same as before. The benchmark's own Icarus line stays separate because it times the run and uses a different layout, but it needs ShellQuote in place of Quote.

The AXI lint step writes a waivers.vlt by hand. It waives UNUSEDSIGNAL for the input bits the filter never reads, for s_axis_tdata when there is no input port, and for ce_in when the design decimates and contains no fastfifo. It also waives DECLFILENAME for the _core module sharing the file. After that it runs verilator --lint-only -Wall against the top module, and then yosys synth, expecting no output and no warnings. I will gather the waivers in a LintWaivers object with Unused and a general Waive. ExpectLintClean and ExpectSynthesizes will then run the tools with the same expectations. The match patterns must come out character for character the same. The DECLFILENAME one in particular keeps its leading star and the trailing quote-star. The tool availability checks for verilator and yosys presumably move into those helpers as well, which still needs a check.

ReadText and Quote in the sim header give way to the shared Slurp and ShellQuote. Slurp has to read in binary like ReadText did, or the line-ending tests could change meaning. Every caller in these files switches over: the output parsing, the port-order test and the fastfifo check.

No behaviour should change, so the existing suites are the tests. They should pass unchanged with every tool installed. They should fail with a clear message when a tool is missing. A deliberately broken case should still leave its folder, with the same log files, for inspection.